Three command-line test suites each carry their own copy of the same code for launching the CLI: building the command line, optionally running it as user nobody through setpriv, pointing HOME and XDG_CONFIG_HOME at a scratch folder, waiting for it to finish, and packing the exit code and output into a small result struct. The copies have already drifted: only the options suite pins the locale, and the faults suite's result struct has no stdout field. Fixes to how tests launch the CLI should be made once and apply to every suite, with no change in what each test checks.

Today the options suite's `run` builds a command list starting with `LETTROVA_CLI_PATH`. In shell mode it replaces that list with `/bin/sh -c` plus the joined arguments. When `asNobody` is set it prepends `setpriv --reuid=65534 --regid=65534 --clear-groups`. It then splits off the first element as the program. Its environment sets HOME and XDG_CONFIG_HOME under the temp folder, sets LANG to C.UTF-8, removes LC_ALL and LC_CTYPE, and exports CLI. It waits up to 120000 ms. On timeout or abnormal exit it returns a `CliRun` whose exitCode stays -1. The two other suites repeat the same steps with a 60000 ms wait, without the locale lines, and each declares its own `CliRun`.

I will move the shared steps into a test header, cli_process.h. It provides `CliRun`, `SetCliCommand(process, arguments, asNobody)` for the program and arguments including the setpriv wrapper, `CliEnvironment(home)` for the environment, and `FinishCliRun(process, timeout)` for the wait and the collection of results. I am not making `run` itself shared, because the suites differ in ways that belong to the caller. The options suite writes stdin and has a shell mode. The main suite may redirect stderr to a file. The faults suite builds a heap `QProcess` and wires signals before starting it. So each caller keeps control between setup and start, and the timeout stays a parameter so the 120000 and 60000 values are kept.

Shell mode cannot use `SetCliCommand`, because there setpriv has to wrap `/bin/sh`, not the CLI. That branch keeps its own wrapping. The CLI environment variable stays local to the options suite, since only its shell commands need it. The options suite will no longer set the locale itself, so `CliEnvironment` has to set LANG to C.UTF-8 and drop LC_ALL and LC_CTYPE. That means the other two suites now run under the same locale. This is probably harmless, but any of their checks on non-ASCII names deserve a look. The faults suite's result gains an `out` field it never reads, which is fine. In the main suite, stderr redirected to a file still gives an empty `err`, as it does now. In the faults suite I pass `*process` to `FinishCliRun`.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the -1 exit code on timeout or crash and the runs as nobody in both shell and direct mode.